When a burn fails, the recorder feed hands its error text to the window as a raw heap buffer smuggled through the message's wParam, and every receiver (the progress window, the terminal progress, tests) must remember to reclaim and free it. If a message is dropped or the receiver forgets, the text leaks. Receivers also have to pull in recorder headers just to decode one message. Error text should travel with the message itself and be released automatically whether or not anyone is listening. All progress messages should come from one shared place.

Today `RecorderFeed::postError` returns early when the window is not attached. Otherwise it allocates a 1024-byte char buffer, copies the text into it (truncated to `kErrorTextBytes - 1`), and posts `recorder::WM_BURN_ERROR` with the released pointer cast into wParam. `takeBurnErrorText` exists so receivers can wrap that pointer back in a `unique_ptr` and get a string. So ownership passes through an integer. It only works if exactly one receiver runs `takeBurnErrorText` exactly once. The terminal progress does that in `postMessage`. The Qt progress window test hands over a `new char[16]` for the window to free. Any path that drops a posted message leaks the buffer.

The cleaner route is to give the message a payload of its own. The message type now carries an id, wParam, lParam and a `std::string` text, and `MessageTarget::post` takes a whole `Message`. With that, `postError` becomes a single post of `Message{WM_BURN_ERROR, 0, 0, text}`. The string's own lifetime handles cleanup, and the 1024-byte truncation goes away. So do `kErrorTextBytes`, `<cstring>` and `takeBurnErrorText`. I don't need the `attached()` guard anymore, because nothing is allocated in a way a missing listener could leak. Whatever `post` does with a detached target needs a look to confirm it just drops the message. I considered keeping the pointer scheme and adding a deleter-aware message queue, but that still leaves each receiver decoding wParam. A typed field is simpler and lets `BuildProgress::handle` take the message directly rather than a separate `errorText` argument.

The message numbers are also scattered. The recorder has its own header, `BuildProgress` keeps a duplicate `ProgressMessage` enum, and the image sink has its own namespace. I'm moving the numbers into one shared `platform/numbered_messages.h`, so the feed posts plain `WM_BURN_PREPARE`, `WM_BURN_START`, `WM_BURN_PROGRESS`, `WM_BURN_FINISHING` and `WM_BURN_DONE` without the `recorder::` qualifier. Progress still posts `written` as wParam and `imageSectors` as lParam, unchanged.

Other places follow. `TerminalProgress::postMessage` and `sendMessage` take a `Message` and no longer include the recorder headers. `QtMessageReceiver::postMessage` and `sendMessage` take a message too. The progress window's handling of WM_BURN_ERROR should read `.text`, which probably means changing how it extracts the text today. The UI tests pass the text through the `deliver` lambda. The recorder feed tests compare `m.id` and `.text` instead of decoding wParam.

Tests should check that the error texts arrive intact: "Disc is not empty", the write-failure text, and the 300-entry cue-sheet refusal. The message sequence for a 28-sector run stays PREPARE, START, PROGRESS, PROGRESS, FINISHING, DONE. I'll also add a test that detaches the window and triggers an error. Under the asan preset's leak check, that pins down that nothing stays allocated when nobody listens.